In the chart fallback drawn without Qt Charts, the level axis always places up to 20 labels, each in a fixed-width box, no matter how wide the plot is. On narrow plots or with long level names, labels overlap or get clipped. Labels should thin out to fit the plot's width, as they already do in the Qt Charts view.

Today `CurvePlot::paintEvent` sets the label step to the point count divided by `kMaxAxisLabels`, rounded up, and draws each label in an 80-pixel box centred on its point. Neither the plot width nor the label text affects the step, so a narrow widget gets crowded labels and long names get cut off. `CurveView::LabelAxis` already solves this. It measures the wider of the first and last label, divides the plot width by that plus `kLabelGap`, clamps the result between 2 and `kMaxAxisLabels`, and derives the step from it. Rather than copy that arithmetic, I will move it into a shared `AxisLabelStep` declared in the header, so both views thin their labels by the same rule.

`CurvePlot` will measure the first and last labels with `fontMetrics()` and size each label box to twice the widest one instead of a fixed 80 pixels. Calling `front()` needs non-empty `points_`, so I still need to confirm the paint path returns early when there are no points. Middle labels wider than the ends can still be clipped; measuring only the ends is a deliberate shortcut. `LabelAxis` uses chart types, so its body goes behind `VORLANE_QT_CHARTS` while the helper stays available in both builds. Tests should pin down `AxisLabelStep`: it never returns less than 1, a very narrow width still allows two labels, and a very wide one still caps the count at the maximum.